Launching a saved entry whose program path contains blanks, such as an .exe under a folder with a space in its name, starts the wrong thing or fails. The command line splits at the first blank. Such entries should start the program named by the whole path, while entries that carry arguments still run unchanged.

FindLocalProgram already recognises, as its first rule, a left part that names a file as a whole, blanks and all. It builds a quoted strCommand for that case. But the dialog's .exe/.bat/.cmd branch, and StartProgram's .exe branch, hand strLeft straight to vRunProcess. So the quoting never reaches the process start, and a path like one under "Program Files" is cut at the space. I can't simply quote strLeft every time. Under the second rule the left part is a command line, an executable named or found on PATH plus arguments, and quoting it would break those arguments. The caller needs to know which rule matched, so I'm adding a bWholePath flag to LocalProgram.

I set the flag explicitly on every successful return: true for the whole-path rule, false for the desktop entry and the executable rule. That way a reused struct never keeps a stale value. A small helper in the dialog then uses the quoted strCommand only when bWholePath is set, and otherwise passes strLeft unchanged. Both vRunProcess call sites switch to that helper. Tests should pin down three cases. An existing path with blanks ending in .exe runs quoted. A plain "x.exe -arg" is passed as given. A desktop entry reports bWholePath false.